A batch run of a project script prints the final statistics and the best individual, but the plots the script defines are lost. Anyone running on a server or in a script, with no display, has to open the GUI afterwards to see the charts. Users want the batch tool to write each plot of the script as picture files, both PNG and SVG, into a folder they name with `--plots DIR`. It must work with no display at all. If a picture cannot be written, the run should say so and end with a failing status. Builds without Qt should reject the option clearly.

Today main loads the script, runs the task, maps interrupts to 130/143, prints the report and returns the status. The script's plots, in project.plots, are never used. The chart window already knows how to draw them, so I'll reuse that drawing in a helper, writePlotPictures. It takes the plots and a directory and returns one message per file it could not write. That keeps all Qt drawing code in the windows side, and the batch tool only calls it.

The option goes in parseArguments next to --seed. It takes the next argument as a folder and errors with status 2 if none follows, matching how the other parse errors return 2. When the build lacks ZYL_HAVE_PLOTS, the include and the drawing call can't exist. I still parse the option, so the user gets a clear "built without Qt" message and status 2 rather than "unknown option". Options gains a plotDirectory string, where empty means no pictures. The usage text gets a line for it.

Drawing happens after printReport and the flush. Then the text results are out even if Qt trouble follows, and an interrupted run still writes whatever plots exist. QApplication needs argc/argv. I'll construct it only when pictures are wanted, with "-platform offscreen" in a writable char array, so a headless machine needs no X server. Each failure goes to stderr. It turns status into 1 only if the run was otherwise 0, so an interrupt's 130/143 or an earlier step failure stays visible. The helper maps "/" and NUL in titles to "_". Two plots with the same title would probably overwrite each other; that needs a look in the helper.

The build also has to define ZYL_HAVE_PLOTS and link Qt Widgets into the batch target when Qt is available. That change is in the build files, not here. Tests should pin down several things: --plots without a folder gives status 2; without Qt the option gives status 2; an offscreen run writes <title>.png and .svg for each plot; a title with "/" becomes "_"; and an unwritable folder gives status 1 with a message, while 130/143 are kept.